Several dialogs each repeat the same arithmetic to centre themselves on the main window as last recorded: the configuration menu, the alarm list, alarm entry and the alarm message. The alarm message differs only in its vertical position. The end-to-end story tests have the same problem, with each one rebuilding the same temporary directory, clock set to 6 December 2026 at 9:00, sound recorder and test dialogs. I want one shared definition for the centring and for the test setup, so a change to either is made once. Placement must not change: halves still truncate, and the alarm message keeps its offset below the top.

Today each dialog's show handler reads the main window rectangle from the context and moves itself to the left edge plus half the width difference, and the top plus half the height difference, using integer division. Tconfiguration, Talarme_horloge and Tsaisie_alarme do exactly that. Tmessage_alarme computes the same horizontal position but puts its top at the main window's top plus decalage_haut. Since the context already holds rect_main, I'll give the context a small function that takes a window size and returns the centred top-left point. Every dialog then calls it with its own size(). For the alarm message I take only the x from that point and keep the existing y expression, so its vertical placement stays exactly as it is. The division must stay a plain int division, which truncates toward zero. That keeps negative differences, when a dialog is bigger than the main window, positioned exactly as before. The context header will need QPoint and QSize included.

On the test side, four story tests each declare a RepertoireTemp, a HorlogeReglable at 2026-12-06 09:00, a LecteurSonEnregistreur and a DialoguesTest. I'll move those into a fixture with protected members and turn those tests into TEST_F. The clock member has to use brace initialisation in the class body. Tests that set fields before building the Programme, like aide_illisible, keep working because they only touch the members.

The alarm test needs the clock at 09:00:10, not 09:00:00. Rather than give up the fixture for that one test, I'll reset the fixture's clock before constructing the Programme by calling regle with the seconds. I still need to check that HorlogeReglable offers regle with that signature, and add it if it doesn't. Tests built around a different helper, such as the one checking the saved date file, stay under the old Histoire suite. So the suite name changes for only the four converted tests, and any test filters naming them need a look.

No behaviour should move. The existing tests that open these dialogs and check their position are the real guard. If none pin down the centring arithmetic, one case worth adding is a dialog with an odd size difference, which checks that the truncation is unchanged.